The test harness can only start a main window the way Halvane's main does, so tests never run the client over the local socket ("-L"). The interesting case goes untested. Over that socket, a reply the viewer has already written is readable on the client's next read at once. A series test needs a window started over the local socket so it can check that an early duplicate reply is never read as the answer to a later request.

Today `StartedWindow` builds argv from the program path plus the given arguments. It always hands argv to `StartUpHalvane` with the window's client, then sets exchange limits, shows the window and waits for the start timer. The client therefore always talks the way that path sets it up. The series test for a copy found before the last request needs the local-socket path, where a copy the viewer writes at a wait's end is read immediately. I could add a separate helper struct. Instead I'll give the constructor a `localSocket` flag defaulting to false, so every existing caller keeps today's behaviour. When the flag is set, the constructor calls `LwPluginStartUp` directly with its last argument true. That means including the plug-in header here. The fixture's `Start` forwards the same flag.

The series trial test then passes "-L" with a name and sets the flag only when a case sets `copyFoundBefore`. A test should pin that the last request of that command is not answered by the kept copy. It should also pin that `SaveSeriesEntry` records the renewal as asked when the request was written but its read failed. Whether the `true` argument to `LwPluginStartUp` means local socket still needs a check in that function.